A Button lets you load images for its normal, pressed and disabled looks, but there is no way to ask afterwards which image file each look is using. Editors, serializers and tests need to read back the file names of the three looks, as last loaded.

Right now Button can only be set up through create, loadTextureNormal, loadTexturePressed, loadTextureDisabled and loadTextures. Each look is held in its own NineSliceImage (_normal, _pressed, _disabled), and these probably keep the file name, since the implementation reads it back through file(). Nothing on Button exposes that name, so a caller can't find out what a button shows. I'll add three getters that return a ResourceData, the type that the widget-reader side of cocos2d already uses for file references. That keeps the shape familiar and lets code that saves or copies widgets use the value directly, where a bare string would not fit. The type is always LOCAL and plist is empty, because loading ignores the TextureResType argument for now.

An empty name should mean "no image". A test should check this after create with only two files. It should also check that loadTextures with an empty pressed name resets that look to empty and does not keep the old file. The header also needs to include ResourceData.h.